The graphics object tree and the callback code depend on each other. The tree fires DeleteFcn callbacks itself during deletion, and the callback code keeps the stack of running callbacks that answers gcbo and gcbf. Because of this, neither part can be built, reasoned about or tested without the other. I want the tree to be plain object state: objects, their properties, and which callback object is running. Running callbacks, and the operations that fire them (deleting objects, resetting for tests), should belong to the callback layer. Behaviour seen by users, including delete_object, reset_tree, gcbo and gcbf, must stay the same.

Today the tree's delete_object does everything. It marks the object as deleting, recurses over a copy of the children in reverse, clears the flag to run the DeleteFcn through fire_callback_from_event, re-finds the object in case the callback removed it, and then notifies observers and unlinks it. That is why object_tree.cpp includes graphics/callbacks.h. Meanwhile the callback code keeps its own static running() stack of object and figure pairs for gcbo and gcbf. So the dependency points both ways, and reset_tree sits in the tree only because it needs delete_object.

I'll split deletion into tree primitives and a driver. mark_deleting sets or clears the flag and returns false once the object is no longer in the tree. remove_object notifies the observers and unlinks, and does nothing for a missing handle. delete_object and reset_tree move into the callback code, written against public calls only: ishandle, children_of, get of "DeleteFcn", and the two primitives. The DeleteFcn return check becomes "if (!mark_deleting(h, true)) return", which keeps the case where the callback deleted its own object. I considered leaving deletion in the tree and passing it a hook for the DeleteFcn. That hides the same dependency instead of removing it.

The running-callback stack goes the other way. It describes tree state, because it is filtered by whether objects are still handles, so it moves into Tree. CallbackScope then only brackets each run with enter_callback and leave_callback. gcbo, gcbf and their value forms are declared next to the tree queries. reset_tree becomes a callback-layer function that deletes the figures and then calls reset_root. reset_root restores the root's properties, application data and screen size, and forgets the current figure. While I'm here, the unused frame_extents getter goes. Rect and same_name leave this header; they probably belong with the schema and units code, which is why I include those two headers. I still need to check every caller of same_name and Rect. In the .cpp, stored() stops lazily adding rules' initial values and instead throws for an unknown property, which drops the need for property_rules. I need to confirm that every object really is created with all its properties.

Callers of delete_object, reset_tree, gcbo and gcbf have to be rechecked against the new headers. Code that used to reach delete_object through the tree header now needs callbacks.h. Anything that called reset_tree from the tree alone must switch.

Tests should pin down the following. Children are deleted before their parent, last child first. A DeleteFcn still sees its object, and inside it gcbo returns that object. An error in a DeleteFcn does not stop the deletion. A DeleteFcn that deletes its own object, or its parent, does not fault. Deleting the root or a missing handle throws the same messages as before. gcbo and gcbf give the innermost live entries when callbacks nest, and skip objects deleted meanwhile. After reset_tree there are no figures, no current figure, the default screen size, and the root's defaults are back.